The refused-keyword table in lineRefusal, along with a few long expressions in the launcher printing test, is wrapped in a way the project's formatter would not produce. Any formatting check flags it, and whitespace churn clutters later reviews. The layout should match what the formatter emits, with behaviour left exactly as it is.

lineRefusal keeps a static array of keyword prefixes: cupsPreFilter, cupsPortMonitor, Foomatic, Include, cupsBackend, APDialogExtension, APPrinterUtility and APAutoSetupTool. It checks each one against the PPD keyword with startsWithNoCase. The initializer is wrapped with ragged line lengths and uneven gaps, which is not the aligned column layout the formatter uses. I will reflow it into three aligned columns. The entries, their order and the loop stay the same. Because the comparison ignores case and the order of the checks does not affect the result, nothing about which lines are refused can change.

The PpdThatNamesProgramsIsRefused test has the same problem in its cases initializer and in the args.insert call, so I will reformat those too and leave every string untouched. No new test is needed. The existing test still has to pass unchanged, which confirms that refusals and the later print job behave as before.